The employee picker dialogs still build their SQL in place. They append lines to the global gSql through local begin/add helpers. The worker search, the save of a record's worker, and the production-staff list all work this way. Tests cannot produce the exact statement a dialog runs without opening the dialog. The code is also out of step with the run and downtime screens, which now get their statements from builders that return text. The picker's statements should come from plain functions that return the SQL, so tests can run them against the embedded engine. The dialogs' behaviour must stay the same.

Today the picker file keeps its own anonymous-namespace begin() and add() helpers, which clear and append to the global gSql. RecordWorkerPickerForm::lsEmployeeQuery uses them to build the employee search line by line. It adds a LIKE filter on employee_name and on employee_no only when the matching text box is non-empty, and it escapes wildcards through a file-level likeLiteral. cmdSave_Click builds an UPDATE of P_SangSan_Master that sets the chosen column to the employee number for the current op_seq_sub. frm_S_employee2::lsEmployeeQuery reaches into vel::dialogs::begin/add to build the department '04' list. The only way to see any of these statements is to run the form and read gSql afterwards.

Elsewhere the run screen's builders are changing so that sqlCloseStint and the rest return a QString. The test that exercises those statements is being rewritten to call the builders directly instead of duplicating the SQL with a lines() helper. The picker should follow the same pattern. I'll move the three statements into a companion header and source, included as workerpickersql.h. The builders will be sqlEmployeeSearch(name, no), sqlRecordWorker(column, employeeNo, opSeqSub) and sqlProductionEmployees(). Each takes plain strings, not widgets, so a test can call it without any UI.

I could keep writing into gSql and have tests read it back, which is what the old workOrderList wrapper did. That ties every caller to global state and makes the order of calls matter. Returning the text is cleaner. The forms still assign the result to gSql, because SetbindRS and gfExecute take gSql and may rely on it for error reporting. So that assignment stays at each call site.

The details that must survive the move exactly:
- The name and number filters are each added only when the text is non-empty.
- The LIKE escaping still wraps %, _ and [ in brackets before gfSqlStr quotes the value.
- The column name in the UPDATE is inserted raw, because it is an identifier chosen by the form and not user text.
- The op_seq_sub value still goes through gfSqlStr.
- The ordering by employee_Name is unchanged.

likeLiteral moves with the search builder. Because it sits outside the anonymous namespace, other code may call it, and I need to check that before removing it here. The errorlog include seems to exist only for gSql. Once begin/add are gone I'll drop it, but I must confirm gSql is still declared through another header, probably dbhelpers or the new SQL header.

Beyond the new header and source, the build files need the new source added. The test that now runs the run-screen builders can probably take the picker statements too.

A test should cover several cases:
- The search with both boxes empty returns every employee, in name order.
- A name containing % or _ matches literally and does not act as a wildcard.
- A number-only filter narrows the result.
- The record-worker update changes exactly one row for a known op_seq_sub and writes to the named column.
- The production list returns only staff whose dept_code is '04'.